Pad devices show their picture in the wrong place and never preview lighting. The picture is always put where the mouse picture goes instead of where the pad description asks for it ([PAD] ptPadDlg). Changing effects in the pad's light panel also leaves the picture unchanged, even when the pad is configured to show effects. Pads should look and behave as their configuration describes, just as mice already do.

Right now CreatePanels hands CPanelHost one set of places, taken from gVar.ptMsMarkDlg, the key panel rectangle and the tab point. The host moves every picture slot, the pad picture included, to places.ptPicture. So the pad's own ptPadDlg setting is ignored. Also, only the mouse light panel (MsLight, when gVar.Dev.Ms.ShowEffect is set) gets a preview sink that forwards CPreviewBlock to the mouse picture. The pad light panel has none, so its previews go nowhere.

I'll leave CPanelPlaces as it is and have the host give the PadPicture slot its own case. That case moves the panel to m_session.var.Dev.Pad.ptPadDlg instead of the generic picture branch. Mouse and keyboard keep their current placement. Here I'll update the comment to say the keyboard still borrows the mouse spot while the pad uses its description. Then I'll wire PadLight's preview sink to PadPicture, mirroring the mouse, and gate it on gVar.Dev.Pad.ShowEffect. The lambda looks up the picture at call time, so a missing picture is simply skipped. The pad table rows switch to explicit lambdas calling the (parent, var) constructors. A test should check that the pad picture lands at ptPadDlg and that a pad preview reaches the picture only when ShowEffect is true.